The warnings for face lines that the reader skips say what went wrong but not where, so in a large OBJ file a user cannot find the offending line. The message for an overfull corner table is also misleading: it says "the face table is full" when the limit is on corners, and it gives no idea how full the table was. Each skipped-face warning should name the file line it came from. The overflow warning should name the corner table and say how many corners it already holds.

Today the base reader pushes warnings such as "F MinERR FNum=2 FType=1 D=f 1 2" and "F Corner err FaceNum=3 FlineType=1: the face table is full" into its warnings list. Neither says which line of the file is meant. FNum and FaceNum are per-face-line codes (the corner count of the line), not positions in the file. So I will prefix every face warning with "line N: ", where N is the 1-based line number in the file. In the bad-faces test the two rejected faces sit on lines 4 and 5.

For the overflow I will change the wording to "- the corner table is full (K corners)", where K is the number of corners already stored when the face is refused. The reader knows K at that point; the bare word "full" does not tell it. In the triangle test the table holds 160010 corners, and after 160008 of them a further triangle no longer fits. So the first refused face is on line 3 + fitting + 1 (three vertex lines come first) and reports 160008. The next warning checked, texts[2], is on first + 2. A single face bigger than the whole table should report 0 corners. The reader test still expects exactly 100001 - fitting warnings, so the reader itself adds no summary entry.

The message wording and line prefix will reach the other layers. The bad-input rows, the CLI stderr test, the OpenBase capping test and the dialog window-title test all compare warning text and need their expectations updated. At those layers a summary line such as "N face lines were not stored, M of them not listed" probably comes from code outside the reader, and it still needs a look to match. The tests should pin down the exact line numbers, the K value, and that the count of warnings is unchanged.